A RIP can drive a print job on its own, in a process where nothing has yet asked the board for its set-up record. Such a job starts anyway and prints with an empty record, meaning one head and every swath in reverse. Before a job starts, the board's real settings should be in place. If the board cannot supply them, the job should be refused with a connection message rather than printing wrongly.

Right now API_StartPrint claims the job, checks the head settings, and goes on using UI_CurSetting whatever state it is in. That record is filled when StoreParaReply handles a board parameter reply. A host application normally triggers that reply. A RIP calling the API directly may never do so, so the start runs on a zeroed record. The process needs to remember whether a reply has ever arrived, so I'm adding an atomic flag, gSetupRecordRead, set in StoreParaReply. When the flag is clear at job start, the job start calls UL_GetPara itself. It trusts the result only if that call returns 1 and the flag is now set. Otherwise it releases the job claim, shows StartMessage::Connect, and returns 0. This is the same pattern as the head-settings refusal just before it. I only read once per process, instead of on every start, because an operator may have edited the settings since the last read and a fresh read would overwrite those edits.

Tests that build the record by hand must not cause a board read. ResetSettingsForTest sets the flag, and the simulated board's Configure sets it through the private symbol lookup. Its header comment needs updating to say so. A test should pin two things: a start with the flag clear reads the record before printing, and a start where the board gives no reply is refused with the Connect message and the claim released.